kl8-export can only be told its site, proxy and record-file folder through flags or environment variables, on every run. The window, which takes no flags, is the hardest to set up this way. I want a settings file that can hold the site, the proxy and the folder. Its path should be overridable with an environment variable. The `kl8-export settings` command should print the settings in use. The help text should describe all of this: what each default now falls back to, the new variable and the new command. Builds configured with a different default site should show that site in the help, not 127.0.0.1:8543.

Today export_help() builds the help from several translated strings. It lists the usage forms, the options, the environment variables and the examples, then passes that string through with_platform_data_home. The --site text says the default is KL8_SITE, else 127.0.0.1:8543. The --out text says 彩票信息.txt beside the program, or in ~/.local/share/kl8-export when installed. The --proxy text says the default comes from the environment. None of these mentions a settings file, because none exists yet.

The settings file takes its place in each fallback chain, so each option's text has to say where it sits. For the site the order becomes KL8_SITE, then the file's site, then the built-in default. For --out, the file's folder comes before "beside the program". For the proxy, the environment is read first and the settings file after it. I also add a usage line for the settings command, with a short note on what it shows. The environment section gets KL8_SETTINGS and points to "kl8-export settings --help" so the file format is documented in one place. I keep the wording short so the columns still line up.

There is also a hard-coded "127.0.0.1:8543" in the help. A build can set another default site through KL8_DEFAULT_SITE, and then this text is wrong. I could build the help string around the constant, but that would put a non-literal inside _() and break the translation catalogue. Instead, after the help is assembled, I compare a local USUAL_SITE literal with DEFAULT_SITE_HOST from web/draw_site.h. If they differ, I replace every occurrence in the finished text. This also covers translations, as long as they keep the address as written. The search restarts after the inserted text, at + site.size(), not after the old length. Otherwise a replacement site that contains the usual address would loop forever. If the two are equal, nothing is replaced. The examples use draws.example.com, so they are not touched.

Other work goes with this: the settings parser and its tests (BOM, GBK, section names, unknown keys), checked_proxy for proxy values that come from the file, is_utf8 for choosing the encoding, and WindowSettings for the window. The window test then also starts the program with the site given by a settings file beside it, while KL8_SITE and KL8_SETTINGS are set to empty values.

For tests, the help text should be checked to mention KL8_SETTINGS and the settings command. A build with a different KL8_DEFAULT_SITE should show that host everywhere in the help, with no 127.0.0.1:8543 left. That replacement needs care because the address sits in the middle of a wrapped line.